Rendering through the command line loses and distorts too much of the image. EXR output holds the 8-bit sRGB values scaled to 0..1 rather than linear light. A photo stored on its side comes out sideways. The colour profile, camera data and print resolution are dropped. The output's bit depth and compression cannot be chosen. A 16-bit, float or multi-page input is quietly cut down to 8 bits or to its first page.

Renders should be faithful conversions that keep what each output format can hold. `--out-depth`, `--compression` and `--exr-values` should control depth, compression and EXR value handling, and bad values should fail with one clear line. Inputs that are reduced should be noted unless `--quiet` is given. `demo` should carry its input's metadata onto every image it writes.

Worlds hold 8-bit straight ARGB, and those bytes are sRGB-encoded colour. The EXR writer premultiplies and stores byte / 255, which the old image_io test pins as p.red / 255 × a. EXR is linear light by definition, so every other tool reads our output too bright in the midtones, and our reader makes the same mistake in reverse. The fix belongs at the file boundary. On write, decode each byte with the sRGB curve, then premultiply. On read, unpremultiply and encode back to an exact byte. Some users may rely on the old mapping, so `--exr-values raw` keeps byte / 255.

I am keeping the worlds at 8 bits instead of widening them to float. The effects work on bytes, so a wider world would touch everything. I also prefer noting deeper inputs over refusing them. For 16-bit and 32-bit float inputs the note reads "has 16-bit samples; effects work on 8 bits per channel, so they are reduced" or "has 32-bit float samples; ..." respectively. For multi-page TIFF and multi-part EXR it reads "has N pages/parts; the first is used". Each note prints once, prefixed "ombrix: note:" with the quoted path, and `-q` silences it. A plain 8-bit PNG produces no note at all.

For the round-trip test, flatwash at blend 1 passes its input through, so a render is a pure file conversion. PNG → EXR → PNG must give back every byte. The exception is colour under alpha 0, which premultiplication destroys, so the expected image zeroes it. To check the stored values I pick pixel 3, red 1 at alpha 128. Red 1/255 falls on the linear segment of the sRGB curve, so it decodes to 1/255/12.92 and is stored premultiplied by 128/255. Raw mode stores 1/255 instead. The format checks are HALF by default and FLOAT with `--out-depth float`.

Orientation and metadata need one test that covers every output format. The input is a JPEG of 8×4 with Orientation 8, an ICC profile, Make, FNumber and 240 dpi. With `--downsample 1/2` the output must be upright 2×4 with Orientation 1, and its resolution must be halved to 120. Each format keeps only what it can hold. TIFF drops EXIF, so FNumber is absent there. PNG keeps no EXIF numbers either. EXR keeps no ICC profile. Make survives everywhere. The same test checks depth and compression: a PNG at depth 16 holds #336699 as bytes × 257 with alpha 65535, EXR reports "piz" and TIFF "packbits", and the JPEG's "80,4:2:2" gives its subsampling after the comma.

The bad-input table needs the refusal messages, which must stay one line and write no output. A PNG at float depth fails with "png holds 8 or 16", and a 16-bit JPEG with "jpg holds 8". Depth 12 and `--exr-values log` should echo the bad value. Compression errors are "png takes a zlib level 0..9" for lzw, "exr takes" for dwaa:0, and "jpg takes" for 4:1:1.

The ICC-profile builder is needed both here and in the image_io tests, so it moves to a shared test helper. The demo also has to pass its input's metadata along. A test should check that demo/input.png and demo/flatwash.png carry the input's exact profile bytes. The reading code splits from the writing code, and the public header gains ExrValues, ReadOptions and MetadataItem. I still need to check every caller of the read and write functions.